Several kinds of line are reported poorly today. A line that has a stray control character is not flagged, and nothing says which field holds it. An OPCIONAL field that is left blank, or filled with zeros for NUMERO and Fecha, is counted as an error, although it should simply be read as having no value. When one line type's ID is the start of another's at the same column, lines match both types and come out ambiguous. The "shifted by N columns" hints also suggest readings that make no sense. The results should be accurate and show the empty fields as empty.

Today `analyze` calls `isAscii` to classify the line and nothing else. Control bytes go straight through into field text unnoticed. I want to replace that scan with one that also reports the byte offset of the first control character, meaning a byte below 0x20 other than TAB. I'll keep that as a column counted from 1, with 0 meaning none. For UTF-8 lines the byte offset has to become a character column. `m_offsets` holds the byte offset of each character, so `std::upper_bound` on the offset gives the number of characters starting at or before it, which is the 1-based column. On ASCII and single-byte lines the column is just the offset plus one. The scan runs first, and the UTF-8 and fallback branches may never see the offset, so I will probably need to check whether the new scan still reports it once it returns false. A `controlField()` accessor can then map the column onto the single matched line type's fields. It skips CONSTANTE and unusable fields, and it returns -1 when there is no single line type.

For OPCIONAL I'll keep the change narrow. A field that already reads fine stays as it is. Only a field that fails, is marked optional, and whose text is all blanks (or zeros and date/number separators for NUMERO and Fecha) is turned into an empty result. That result is ok, has no problem, has default number and date values, and carries a new `empty` flag. This hooks into both the batched check path and `readField`. Every place that resets a result to ok, meaning the in-place fast path and `readAnyField`, must clear `empty`, or a stale flag from an earlier line will leak into the next one. There is one edge case. The in-place digit check accepts something like "0000" as a valid number, so it never reaches the empty path. In `detail()` I also treat an optional, usable field whose bytes are blank or zero as empty, so it shows no value. That needs the field's raw bytes, so I'm adding `fieldBytes`. It reuses the known bounds when the field is read on every line, and otherwise computes the span at the field's start. It never pads a short line.

For the ambiguous IDs, `matchLineType` collects every candidate whose probe hits. The compiled format can tell me when one type loses to another: both have probes, they start at the same column, one ID is shorter, and the longer ID begins with it. When the format has such prefix IDs and there is more than one candidate, I drop every candidate that loses to another one. I compute this against a copy of the full list, so the result doesn't depend on the order. I do this instead of reordering the probe table so that matching itself stays untouched, and the filter costs nothing for formats without prefix IDs.

`readsShifted` accepts any shifted text that parses, which is why it suggests nonsense. I'll require a Fecha to land between 1900 and 2099. I'll also require a NUMERO to fall inside its ENTRE range when the rule set has one for that field. The digits-only shortcut may only be used when there is no range rule, because otherwise it would skip the range check.

`fillError` should also record the line's length in characters as `lineEnd`, so that error messages can tell a field that runs past the end of a short line.

Tests should pin down several things. The control column on ASCII lines, and on UTF-8 lines with multi-byte characters before the control byte. TAB ignored. The field that holds the control character. An optional blank NUMERO or Fecha with no error and an empty value in the detail. A non-optional blank still failing. An optional text field with zeros still being a value. "AB" vs "ABC" at one column resolving to the longer ID, with the old behaviour kept for IDs at different columns. Shifted hints rejected for out-of-range dates and numbers.